INSERT ... VALUES and UPDATE ... SET should write each value in the target field's own kind, the same way a recordset's field assignment does. A value that has no form in that kind should raise error 3421. A non-numeric, non-Yes/No value standing alone as a condition should be judged true or false by the number its text holds, or else fail as a mismatch.

Today only a recordset's field assignment goes through convertForField. INSERT and UPDATE probably hand their values to SQLite as they are, so text like "12" can end up in a Long field unconverted. A value used directly as a WHERE condition is left to SQLite's own notion of truth. I'll have the translator convert literals at translation time through a non-failing tryConvertForField. Any other value whose type is not already the field's gets wrapped in a per-row helper, jet_store, which needs a declaration in this header next to the other row helpers. It lives in the value-conversion unit so every write path shares one converter. opTruth sits with the logic functions. Each helper gets an entry in kJetHelpers, in the same order as the Helper enum.

Edge cases: a minus sign before a number literal, Null passing through, text numbers with &H or an exponent, and values beyond a Double, which should yield nothing. Tests should cover INSERT of "abc" into a Long giving 3421, of "2.5" rounding to the even, and "yes" into a Yes/No field.